Seeking to a frame of a blurred layer sometimes shows one column at the edge of what shows differently from reaching that frame frame by frame. A column-wise effect such as STRETCHLEFT or ROLLLEFT does this. Seeks must match playback exactly, so the disabled sweep test for blurred layers should pass and be turned back on.

In FXBltLayered, when an area of the destination is given back, the code only fills dstMask, and workMask if present, with 0 or 1 depending on opaque. The pixels under that mask stay as they were. When dst is the layer's render bitmap, those pixels may still hold a piece that an earlier frame moved there. A blur reads hidden pixels just outside what shows. Frame-by-frame playback therefore sees the stale piece, while a seek, which starts from a fresh render, sees the layer's picture. That is probably the one-column mismatch the disabled test describes.

I mean to restore the render's pixels in the given-back area from c->newPicture. I do this only when EffectState(c) exists, dst is state->render.bitmap, and newPicture is set and is not dst itself. I clip the width and height to newPicture's size and skip the copy when nothing is left. Resetting the mask alone cannot fix this, because the filter reads the hidden pixels regardless of the mask. For the test, I re-enable SeeksOfABlurredLayerShowWhatTheFramesInARowShow for both kFXLayer and kFXHideLayer across every seekable effect.